Loading a localized string from the resource table currently lives with the help code and fills a caller-supplied string. Other parts of the program now need such strings, such as a resource-based caption for the program's message boxes. Text loading should be a general facility that simply returns the text, so every caller reads cleanly.

Right now `loadAnnouncementTexts` fills its `AnnouncementTexts` through `loadTextInto`, which comes in via `base/win/help.h` and writes into an out-parameter. It does this for `IDS_ANNOUNCE_ROW`, `IDS_ANNOUNCE_ROW_NO_DIRECTORY` and one kind string per `EntryKind`. The announcer has nothing to do with help; it only reaches into that header for the loader. With a new `IDS_MESSAGE_CAPTION` resource coming, more code will load strings. So I am moving the loader into its own texts header and making it return the string by value. Then each field is a plain assignment. I could leave the out-parameter form and only move the header, but returning by value reads better and fits callers that want the text inline, such as a caption.

The kind loop and its `static_assert` tying `kindIds` to `EntryKind::Count` stay as they are. Only the call inside the loop changes. I need to make sure the new loader keeps whatever the old one did for a missing or empty resource, probably giving an empty string. Every other caller of `loadTextInto` and every other include of the help header still needs a look. A test should check that each kind and both row formats still load non-empty text.